When a write of the settings, the font cache or a file in save/ or temp/ is cut short, for example because the reader is killed, its half-written new file stays on disk beside the real one. Nothing ever removes it, so these files pile up across runs. Settings kept behind a symbolic link also need care. The link should stay a link, and the file it points to should get the new contents with its permissions kept. Leftovers should be cleaned at start-up, and the user's own files must not be touched.

At present the constructor reads the settings straight from platform->configPath(), and it only makes the save and temp directories. Nothing cleans what an earlier, interrupted run left behind. The replacement-file machinery now gives its new files a distinct name that carries the writer's process id. It also resolves links, so the file that actually gets replaced can differ from the name asked for. That gives me two things to do in this file. The first is to sweep leftovers early, before SDLConfig::read: for the config path and the font cache path, when they are set, I sweep only the names made for those files beside their targets (sweepReplacementsOf). In save/ and temp/ every leftover is ours, so I sweep the whole directory with its trailing separator.

The second is place_files. It sorts the waiting files by whether they already exist, and it remembers the newly placed ones so it can remove them when a later one fails. Both of these currently check file.path(). When path() is a link, the existence check and the rollback should follow the file actually written, which is target(). Otherwise the rollback could delete the wrong name. So every access() call and the placedNew list switch to target().

The sweeper only removes files whose writer process has ended, so a reader that is still running is left alone. A test should check three things. Leftovers from a process that has ended disappear at start-up. Ordinary files in save/ survive. A placed-then-rolled-back export through a link leaves the link in place.